The window-layout test for the Windows build cannot catch a layout mistake. It works out every expected position, size, font height and client size from the product's own layout table and the same scale-by-text-height arithmetic that the form uses. A wrong table entry or a broken scaling rule therefore passes unnoticed. A control left out of the table also goes unnoticed.

I want each supported density's expected window written down as plain numbers in the shared test data. That means the font height, the measured text height, the client size, and every control's place and how its caption is fitted. The Windows and Qt tests should both hold the window to those numbers.

Today the parameterised test builds the form at a given dpi and checks the font height against MulDiv(-11, dpi, 96). It reads the form's TextHeight and builds a scaled lambda that multiplies by that height over 13. It then loops over Form1Controls(), the product's own table. For each entry it computes left and top, adding the GroupBox1 offset for children of the box. Labels and link labels are recognised from entry.Kind and checked against their caption extent, either right-aligned or left-aligned. Every other control is checked against the scaled width and height.

The problem is that the test mirrors the code under test. The expected values come from the same table and the same proportional rule the form applies at load. If the rule were wrong, or a number in the table were wrong, expectation and result would move together. Because the test also takes the measured text height as given, a wrong font would simply rescale every expectation. And because it iterates the product's list, a window with an extra control, or a table missing one, never fails.

So I want literal expected values per density, stated once in the shared rows data the tests already read. The Qt form test needs the same places at 96 and 144 pixels per inch, so a single source keeps the two frontends honest against one statement of the window. The shared-rows support code needs a loader that returns, for one density, the font height, text height, client width and height, and a row per control. Each row carries name, parent, caption, a fits marker and a rect. A missing density should throw rather than yield an empty window. The link label's caption should come from the product's web address rather than being copied into the data.

I could keep the formula and just add a few hard-coded spot checks in this file. But that leaves most controls still checked against derived numbers, and it splits the truth between the two frontends' tests.

Several edge cases need care. In the Win32 window every control is a child of the form itself, including those that sit inside the group box. So I turn each control's rect into coordinates relative to its stated parent by offsetting by the parent's rect. For a top-level parent, form.Control probably returns null, and the origin then stays zero. Instead of trusting entry.Kind, I check that a control's window class is Static exactly when its row has a fits marker. Fitted controls must match their caption extent. When fits is "right" the right edge is pinned to left plus width; otherwise the left edge is pinned. I also count the form's child windows against the number of rows, so a control without a stated place fails.

On the Qt side, the offscreen window keeps logical pixels and measures 13 at every density. To exercise the 144 layout there, TForm1 needs an optional text height that replaces the measured one and takes the same scale-then-fit path. The test must then pin down several things. At each density it checks the exact font height, the measured text height and the client size. It checks that the child count matches the rows. For every control it checks its top, the left or right edge as its fit demands, its size or caption extent, its class agreeing with the fit, and its text.